Today, closing the customer/supplier editor with Escape or the close button throws away whatever was typed, with no warning. That covers codes, names, contacts and notes. Users lose work by accident. When the editor holds unsaved edits, closing it should ask "是否保存修改？". Cancel keeps the window open with the text intact. No discards. Yes saves, and the window stays open if the save is refused (for example, no name entered). Closing an untouched editor, or one opened only for viewing, should ask nothing. Saving on the way out should not then ask whether to continue adding.

Right now TCustomerEditFrm only decides what happens on OK. btnOKClick validates the input, stores the partner, shows "保存成功", and in add mode (ModiType == 1) asks "是否需要继续添加？". Closing the window goes straight to the dialog's reject, so edits disappear silently. The base form is getting a reject override that asks the question. It relies on two virtual hooks: one for whether unsaved changes exist and one to save them. This editor needs to supply both.

To detect changes I'll take a snapshot: all editable line edits, the three plain-text memos, LevelBox, IsProviderChk, and every non-empty ContactGrid cell tagged with its column and row, joined by a separator character. I store it when FormShow runs and compare it later. I prefer this to tracking each widget's change signal because the contact grid is awkward to hook, and loading data in fill would fire false "changed" signals. In view mode (ModiType == 3) the check always reports no changes. I take a fresh snapshot after a successful save and after ClearallText when the user chooses to continue adding, so the clean state matches what is on screen.

For saving I reuse btnOKClick instead of duplicating the validation. It already returns early on failure, so I add an m_saved flag that it resets at the start and sets after storing. SaveChanges reports that flag back. While saving on close, an m_closing flag suppresses the "continue adding?" question, so the editor falls through to accept(). The base reject only calls accept if the window is still visible. The employee editor gets the same treatment separately.

The test should check five cases. A clean close shows no box. Cancel keeps the window and its text. Yes with no name shows the "名称必须输入" warning and the window stays. Yes with a name saves, shows "保存成功", closes with the Accepted result, and stores the record. No closes without storing.